Caption text drawn by KrCustomControl comes out garbled whenever it holds characters outside the system's ANSI code page, such as in translated UI languages. The captions are UTF-8 and should render correctly in every language, matching the other labels and controls.

Right now DrawCaptionText hands the std::string straight to DrawTextA. The A function reads the bytes in the active ANSI code page. Our caption strings are UTF-8 now, the same as the accessibility BSTR conversion and the label drawing code assume. So anything beyond ASCII comes out as mojibake. I'll convert the text with lumen::Widen and draw it with DrawTextW. Labels, FitToText and the heading measurement are being switched the same way, which keeps drawing and measuring consistent with each other.

The length argument needs care. I have to pass wide.size(), the UTF-16 length, and not text.size(), which counts bytes. The two differ as soon as there is a non-ASCII character. The font selection, colour, background mode, format flags and GdiFlush stay as they are. A test should draw a caption containing a multibyte UTF-8 character, for example an accented French letter, and check that the text fills the same extent DrawTextW reports for the widened string. That way a wrong count or a dropped character gets caught.